The character links in the main window's lists, such as "随便看看", do not react to the mouse the way the original window does, and no test checks it. Under the pointer a link should turn red and bold. Pressing any button should shrink the portrait to half height. Only the left button should enlarge the link's text. Releasing the button away from the link should look around nothing. Moving over the surrounding frame should calm the link again. Users rely on this feedback to know what is clickable.

The lists tests cover look-around, reselecting characters and restoring the window height, but nothing covers how the links respond to hover, press and release. I want a test, characterLinksReactToThePointer, that fixes the whole sequence on Label_SBKK. The colours come through fromBgr, so they read like the stored BGR values. On hover the link is 0x0000FF and bold. After a release off the label it is 0x404080 at point size 9. Over Frame1 it goes back to 0x004000 and is not bold, while Label_XSTX shows 0xFF0000. If the links do not behave this way yet, the handlers probably need adjusting to match.

Pressing and releasing as separate steps matters. One combined click would hide the intermediate state: a right press must leave the font away from 11, and a left press must set it to 11. To see this I need pressOn and releaseOn helpers next to clickOn, plus moveOver, which sends a plain MouseMove with no button held. The portrait check also needs PortraitWindow: I set its height to 6000 twips, and after the right press it should read 3000.

The awkward edge case is releasing outside the label. QTest can't easily release at a point off the widget while the event still goes to it, so I build a MouseButtonRelease at (-50, -50) and send it with QApplication::sendEvent. The label must then shrink back without looking around. I check that through world.messages() staying empty, since a look-around would probably leave a message. This file needs QApplication and QMouseEvent, and the test's declaration goes in the header's private slots.